Several picture tests in the main-form test suite build the same fixture by hand. Each adds an image object at QRect(40, 30, 80, 40), turns on stretching, loads the small two-colour test bitmap and attaches the stretch handle to select it. The double-click edit test does this, and so do the scanner test and the Korean non-numeric size test. The four repeated lines make the tests longer than they need to be. If the fixture ever changes, it has to be edited in every copy. I want this setup written once and shared, while each test keeps doing exactly what it does now.

Right now the double-click editing test, the test where a scan from the test source lands in the picture object, and the test refusing a size that is not a number all open the same way. Each calls addObject<TQV_DBImage> at QRect(40, 30, 80, 40), calls SetStretch(true), calls Picture().SetBitmap(twoColourImage()) and then form->StretchHandle1->Attach(p). Only the first test notes that the bitmap is 40 x 20. The repetition has no purpose: all three tests start from a selected, stretched picture and then push a modal script for the TImageFrm dialog.

I will add a protected helper to the fixture, next to the existing pictures() helper, that runs those four steps and returns the picture. It will carry a one-line comment describing the object as an 80 x 40 stretched, selected picture holding twoColourImage(). I prefer a helper returning the pointer over moving the setup into SetUp. Other tests in this fixture create pictures differently, or none at all, so a picture in SetUp would change what pictures() returns for them. The order must stay the same: the bitmap is set after stretching is turned on, and the object is attached last. The double-click test depends on the dialog computing the width from the picture's own size, so its "// 40 x 20" remark moves to the call site.

The double-click test still sets Options.UndoModifyFlag before creating the picture, and that stays as it is. No test assertions change. The check is that the suite keeps passing as before, especially the dialog-driven expectations for rounded sizes, the scanned bitmap, and the refused Korean input leaving the object's size unchanged.